Tests cannot check the banded rasterisation in snapshot rendering. The sample-buffer budget is fixed, so small test images always render in a single band. Band seams, short last bands and row offsets go untested. Tests need a way to force many bands.

renderSnapshot sets bandRows to bandBudgetBytes / bytesPerRow, clamped between 1 and height. bytesPerRow is width × samplesPerPixel × (sizeof(float) + sizeof(uint32_t)). For a tiny image that quotient far exceeds height, so the loop runs once. The begin/end reset of the VisibilityBuffer and resolveBand's row placement are never tested across band boundaries. Making the budget a mutable global would leak state between tests. Instead I'll move the body into render::renderInBands with the budget as a parameter, and have renderSnapshot forward bandBudgetBytes. The header gets a declaration and an include for optional.

The clamp keeps at least one row per band even with a budget of zero. The last band is shortened through std::min(height, begin + bandRows). A test should render the same scene with a one-row budget and with the normal one, at a height that is not a multiple of the band size, and expect identical images. It should also check that invalid sizes still yield nullopt.